Two small problems in the sleep analysis window. The checkbox beside the "Selected Files" heading is labelled "Individulized Delay", which is misspelled. And when the window is closed with unsaved results, the "not saved" confirmation has a blank caption. At application quit several windows may ask in turn, so the user cannot tell which window is asking. Fix the spelling, and caption that prompt with the window's own title.

In BuildFilePage the checkbox is built with MakeCheckBox and the text "Individulized Delay". That is a plain typo, and I can correct the string in place; the object name EnableIndividualizedDelayCheckBox is already spelled right. Any test that looks for the old label text probably needs updating, and that still needs a check.

FormCloseQuery returns early when closeAgreed_ is already set, or when both SummarySaved and StatListSaved are 1. Otherwise it shows kNotSavedQuestion with an empty caption and OkCancel buttons. When the frame quits, each open window asks in turn, so a blank caption leaves the user guessing which data would be lost. I could write a fixed caption string, but windowTitle() already names this window and tracks any title change. Using it also matches what the FFT form's close query now does. I keep the OK/Cancel logic and the caching of closeAgreed_ as they are. A test should script the message box to expect kNotSavedQuestion with the form's title as its caption, and check that Cancel keeps the form open while Ok lets it close.